The main booking frame can save new bookings but lacks the row actions. Users need to take the selected booking into the entry fields to change it, reverse it, delete it (or its transfer pair), and lock all of the club's unlocked bookings for the year.

Right now the frame declares only BuchungSpeichern and the handlers for the entry fields. The menu and toolbar commands for changing, reversing, deleting and locking have nothing on the frame to call. I am adding virtual members next to BuchungSpeichern so that a test double can override them. Each member except Daten_Festschreiben works on the current row of Query_BUCHUNGEN. For the bookkeeping itself the members go through the buchen functions by key, and then report through melden. I do not want to repeat that logic in the UI.

Change mode sets StringBereich to "A", fills the fields and remembers the key. Reverse and delete return early when the query is closed or empty. The caller of Buchung_Stornieren reloads the view, but Buchung_Loeschen reloads by itself through FinanzkontoWechseln. There is one exception. When no financial account is left open, Buchung_Loeschen must skip the reload, because the reload would open an account again. Instead it returns true so the caller closes the program. Daten_Festschreiben returns false after its message when locking fails.

Tests should check:
- that a cancelled question does not delete anything
- the early returns on an empty query
- the close path without a reload